When the program cannot start its graphical toolkit, users should see one clear line saying why. Today that only works for the simple X case. An X server that is reachable but refuses the connection slips past the early check, and its reason lands on the terminal beside our own line. In a Wayland session, or when QT_QPA_PLATFORM names a platform that cannot start, the toolkit aborts with a core dump and asks the user to reinstall. Every failure to find a platform should end with one honest line and exit status 1.

Today RuntimeInit asks _UnreachableDisplay before building the QApplication. That check only probes whether something answers at the socket DISPLAY names, and it steps aside when QT_QPA_PLATFORM is set. It then installs HoldMessage to hold back the toolkit's messages. On a fatal message, HoldMessage searches the held text for "could not connect to display" and, if it finds it, exits with a generic sentence. Any other failure prints the held messages and lets the toolkit abort as it normally would, with the reinstall advice and a core dump. A server that accepts the socket but rejects us, for example over authorization, passes the probe. libxcb then writes the refusal straight to standard error, and the toolkit's fatal path follows.

The other file replaces the probe with _UnusableDisplay, which really connects with libxcb, catches what libxcb writes, and turns the server's words into a printable sentence. It also adds _ToolkitPlatforms, which works out the order of platforms the toolkit will try. The header drops _UnreachableDisplay, so every caller has to move to the new functions. This one is the caller that matters here.

How I use them depends on the platform list. If xcb is the only platform, I check before the toolkit connects, because then our line carries the server's reason and nothing reaches the terminal. If xcb comes after other platforms, connecting to X up front is wrong: Wayland may well start, and an X problem is then irrelevant. In that case I catch standard error around the QApplication construction with a StandardErrorCapture held in a function-local optional. If a platform starts, PrintHeldMessages restores the stream and writes out what was caught, then the held messages. Its comment says it runs once the toolkit has started, though I should confirm the call site still does that. If no platform starts, the caught text is dropped, because _UnusableDisplay will produce the reason itself.

HoldMessage then becomes simple. A fatal message during startup means no platform started, so it calls ExitForLackOfAPlatform and never returns to the toolkit's abort. That function resets the capture first, so our line reaches the real standard error. If xcb was among the platforms and the display is unusable, it defers to ExitForLackOfADisplay. Otherwise it names what was tried. If QT_QPA_PLATFORM is non-empty, it quotes that value, with control characters and DEL stripped because the text is user input headed for a terminal. Otherwise it joins the platform list with ";" in quotes. It ends with std::_Exit(1).

There are edge cases to check. An empty QT_QPA_PLATFORM must count as unset, so the list is named instead of an empty string. In the multi-platform case, ExitForLackOfAPlatform connects to X a second time after the toolkit's own attempt, which is acceptable on a path that is already exiting. Any fatal message during construction is now treated as a platform failure. That is right only because the handler is installed just around construction, and the previous handler is restored right after. I also need to confirm that <algorithm> is available for std::find, and that std::erase_if on std::string builds in our language mode.

Tests should cover these cases. With xcb alone and DISPLAY unset, the output is exactly the "DISPLAY is not set" line with status 1. With a refusing server, the reason appears inside our line and nowhere else. QT_QPA_PLATFORM set to a bogus name gives one line naming it, with no abort or core dump. A value containing escape characters comes out stripped. In a simulated Wayland session where both platforms fail, the X reason is reported. When a platform starts successfully, whatever the toolkit wrote to standard error still reaches the user.